Right now the main window does nothing when it first appears. Saved settings are not read, so a first start never offers the language chooser. No language file is loaded, the window is not placed on screen, and the packer is never located or asked for. Files named on the command line are ignored. Starting the program should run the full start-up sequence. If no language file or packer can be found, it should say so, leave the previous settings file alone, and exit with a failure code rather than carrying on half set up.

`TFormMain::FormShow` has an empty body. `main` fills `ctx.arguments`, creates the forms, shows the main window and returns whatever `app.exec()` returns. Nothing calls `ReadCFG`, applies a language, positions the window, locates the packer or acts on the arguments. The program opens with a blank, unlocalised form, and a failed start cannot be told apart from a normal exit.

I want to fill `FormShow` with the sequence in order. First `ReadCFG`, with `PanelFirstShow` set, because on a first start it runs the language chooser and that may end the program. Then the language file from `LanguageFiles::FindLanguageFile`, passed to `ApplyLanguage` and `SetLanguage`. If that lookup returns nothing there are no translated texts to use, so the error goes out in fixed English: "There are no language files. Press OK to terminate program." with the title "Error - Packhelm". Next the window is placed: the left column is centred on the primary screen and the frame is centred vertically. Then `SpeedButtonAddOptClick` and one `Timer1Timer` step, so the option panel opens directly in its restored state. Then the packer, through `PackerLocator::Locate`. If that finds nothing, the user is warned using texts 20 and 21 and offered `OpenDialogUPX`. The chosen path is stored in `GlobalOpt_UPX2`. After that come the short location and `PackerVersion::QueryMajor`, because the major version decides how one switch is spelled. Last, command-line files replace `FileList`, and `GlobalOpt_DragOp` 1 or 2 starts a pack or unpack job.

Ending the program from here is the tricky part. `FormShow` can run before `app.exec()`, so a direct `quit()` would be lost. I post it to the application with `Qt::QueuedConnection` instead, and it takes effect once the loop starts. I prefer that over calling `exit()` from inside the form, which would skip normal teardown. A shared helper also sets `startupAborted`, which lets `main` return 1 in place of the loop's code. It also sets `settingsWritten` to true, so the half-initialised state never overwrites the previous run's settings file.

Settings also have to survive endings other than a window close. I connect `commitDataRequest` and `aboutToQuit` to `WriteCFG`. That only works if `WriteCFG` checks `settingsWritten` and writes at most once; I still need to look at whether it does. The same goes for `ReadCFG`: the check right after it assumes the language chooser sets `startupAborted` when the user cancels, and that needs confirming. The new members belong in `TFormMain`.

There are a few edge cases. A file dialog that returns an empty list, or an empty first entry, counts as a cancel and ends the start-up with texts 22 and 21. The chosen path goes through `QFile::encodeName`, so byte-based names are kept unchanged. `main` now gets its arguments from `ProgramArguments::FromArgv`, working on the raw argv bytes, so every file name reaches `FileList` exactly as given. If no primary screen exists, the window is simply not moved.

For tests, `quit()` does nothing outside a running event loop, so the sequence can be driven directly. A test should check that a missing language file or a cancelled packer choice sets `startupAborted`, that no later step runs, and that the settings file is left untouched. It should check that a chosen packer path lands in `GlobalOpt_UPX2`. It should check that arguments replace the selection and that each `GlobalOpt_DragOp` value starts the right job or none.